Two printing problems need fixing. The horizontal grid lines on printed grids can disappear when a PDF viewer shows the page at a lower resolution, so rows run together on screen. Also, printing a grid on a machine with no printer installed should tell the user with a printer error prompt and print nothing, not fail silently. Both behaviours should be covered by tests.

Today printGrid draws each horizontal grid line as a one-unit-high black rectangle with fillRect, on the bottom pixel row of each row, across the printable width. At the printer's full resolution that is a single device pixel. A viewer that scales the page down can drop that pixel row, so the lines vanish. I will replace the fill with a cosmetic pen, meaning a QPen of width 0, and draw a line from x0 to x0 + printableWidth - 1 at y - 1. A cosmetic line is always at least one pixel wide at any zoom, while on the printer it still covers the same pixels as before. The other choice the code suggests, a taller rectangle, would make lines thicker on paper, which I don't want. The right end is one less than x0 plus the width because drawLine includes its end point, and a fillRect of that width covers exactly those pixels.

For tests, the existing test that prints from the Fuel popup writes a PDF. When FQ_SCREENSHOT_DIR is set, I will copy it there as fuelprint.pdf so a person can look at the lines in a real viewer. I will also add a test that triggers Print5 on the Payments popup and checks that the last prompt text starts with "EPrinter: ". It should skip when QPrinterInfo reports any available printer, since the no-printer path can only run on a machine without one. I still need to confirm that the print action raises that prompt.